Mistakes on the command line are not all told before a window system is needed. Asking to export with an unknown format or chart kind, or with no data files at all, is found late and ends with exit code 2, so it fails on a machine without a display. Every mistake on the line (unknown format, unknown kind, no data files, an unknown option) should be reported at once, on standard error, with exit code 1. The message should quote the file name in a readable, escaped form. The toolkit's own options, such as -style or --platform=xcb, must keep working.

Today the command line is handled in two places. CommandLine::asksOnlyForText peeks at the raw argc/argv to decide whether the run only prints help or a version and needs no display. CommandLine::parse then fills a Request whose exitNow flag says whether to stop. An export with a bad format, a bad kind or no files is not caught by either. It surfaces later, probably while the chart is being exported, and exits with 2. The GUI-side export test expects exactly that today.

I want parse to answer every question that the line alone can answer, and to do it before any application object exists. Then the separate argv peek has no job left. The help/version test for asksOnlyForText goes, and the Request carries an action instead of a boolean, with CommandLine::Action::Answer meaning "print and exit with exitCode". Validating the export in parse means checking the --kind value against the known names, "tervalo" and "normal". It also means checking the export file's format, presumably through the chart-file code, and requiring at least one data file. All of these go through one mistake() helper so they share the "tervalo: …" prefix and the "Try '--help'" line.

The catch with parsing early is that the list still holds QApplication's own options, which it would normally strip. QCommandLineParser would reject -style fusion or -reverse as unknown. So before parsing I drop those options, with one dash or two, in both the separate-value and the =value forms. Only the names QGuiApplication and QApplication take are dropped, not X11 extras like -title, so those names stay free for the program. An edge case is a value-taking option at the end of the line with nothing after it. I need to make sure that case does not swallow a file name or run past the end.

The unknown-format message embeds the file name, and a name can hold a newline. I quote it and escape control characters so the message stays on one line. The test uses "c\n.bmp" and expects the literal backslash-n inside quotes.

The tests should pin down several cases. The Qt options row must leave only a.tvr, resolved against the working directory, and must not count as an answer. The unknown kind, unknown format with its escaped name, and missing files each give exit 1 with their text on error and nothing on output. Because file lists no longer matter for answered requests, the comparison of files runs only when the program goes on. On the GUI side, the export test's unknown format and unknown kind move from 2 to 1, and an unknown option gets its own row. An unreadable data file still gives 2.